Today a shared-memory channel only comes into being when its first sender or reader attaches, and it always gets one fixed ring size. There is no way to make a channel ahead of time with the size a deployment needs, for example a larger ring so a slow reader can fall behind without holding up an instrument. Please add a way on the command-line tool to create a named channel up front with an optional size, refusing when it already exists. Also, when a bad channel or reader name is typed as an argument, the error should blame that argument, not TELVANE_CHANNEL or TELVANE_READER.

Right now the tool's main handles info, remove, remove-reader and watch. Each takes the channel as an argument, or except for remove-reader falls back to address_from_environment, and passes the string straight to transport_for and the transport. The shared-memory transport turns an address into a path with channel_path and opens Sink or Source with the default capacity, so the size of a channel is fixed by whoever happens to attach first. Nothing in the tool makes a channel by itself.

The other pieces are being built alongside. The shared-memory transport is gaining parse_channel_address, which reads a size= option from the address, and a create method on Transport that makes the channel as its address asks, or throws when the channel exists already. The base Transport refuses by default, since a network channel is made by its first program. A new default channel capacity of 16 MiB sits apart from the 1 MiB outbox default. So the command only has to build the right address and call create. I am adding "create NAME [--size SIZE]". For the sized form it appends "?size=" to the address, or "&size=" when the name already carries a '?', and leaves parsing and rounding of the value to the library. I won't parse SIZE in the tool. One parser means "64M" behaves the same whether it comes from --size or from NAME?size=64M, and the help text can say so. The help text also covers the K/M/G units, the power-of-two rounding, the 1M to 1G range, the 16M default, and that an existing channel keeps its size and create is refused.

The second need is about error wording. The library's name checks talk about TELVANE_CHANNEL and TELVANE_READER, which misleads a user who typed the name on the command line. So before any library call I check arguments myself in a small helper, arguments_sound. It strips any "?options" part, skips network addresses and anything containing '/' (those are paths), and then checks the name with is_valid_name against kMaxChannelNameBytes. For remove-reader it also checks the reader against kMaxReaderNameBytes. Both limits come from names.hpp, which the shm layout now reuses for its reader limit. On failure it prints one line naming the argument and the rule, and the command exits 2, the usage-error status, not 1.

I wire that check into create, remove-reader, watch when a name is given, and the info/remove path only when the name came from argv. An address taken from the environment should still be judged by the library, since then blaming the variable is right. The messages hard-code 128 and 32. Those must match the constants, and I should confirm they do.

In create I call occupy_standard_descriptors before touching the transport, as the other commands do. I print "made" followed by what create returns, and map any exception to exit status 1. A wrong argument count prints the help to stderr and returns 2. That includes "--size" with no value, or an extra word.

Tests should cover these cases. Create of a fresh name prints the path with the rounded size. A second create is refused with status 1. Create with --size and a name that already has options joins them with '&'. An invalid channel name, such as one starting with '.', exits 2 and the message mentions the argument. A path containing '/' bypasses the name check. An invalid reader name in remove-reader exits 2. Create on a network address fails with status 1.